Several sources in the door-lock form code and its tests no longer match the project's clang-format style. Examples are the spacing before the closing namespace comment, table rows packed two to a line, a do-while squeezed onto one line, and QTest::newRow chains wrapped by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. That churn buries real edits in review and probably trips any format check. The files should read exactly as the formatter would write them, with no change in behaviour or test data.

This test file was clearly formatted by hand. The namespace closes with a single space before the comment. In the label/edit table, rows sit two per line and are padded into columns. The tab-order check puts the whole do-while on one line. The data-driven rows for numberThatCannotBeWritten keep each newRow chain on one to three lines, wherever it happened to fit. None of this is wrong as C++. It is simply not what clang-format produces, so the next formatter run would rewrite it all. That rewrite would then land inside some unrelated change.

I am going to apply the formatter's output as it comes and not argue with it. I could wrap the tables in clang-format off/on guards to keep the hand layout, which some people find easier to scan. I don't want that. Such guards spread, and then nobody knows which regions are canonical. I could also tune the layout by hand until it looks nicer. But anything other than the formatter's exact output is not idempotent, and it will churn again on the next run.

Some results look a little odd, and I am accepting them. In the newRow chains, clang-format puts adjacent string literals joined by << on separate lines. So "Button2" and "Edit5" each get their own line, while a literal followed by a non-literal such as notInteger.arg(...) stays on the same line. The row for "year over 16 bits" ends up with each operand on its own line. The expected tab-order array gets aligned into columns. The loops over the group-box children move their braced initializer lists onto a continuation line because they exceed the column limit. The do-while splits its condition onto a second line.

The other sources need the same treatment, or the tree stays half-formatted. The form source has the same namespace comment and an order array that gets column-aligned. The header's trailing comments on Edit3 and Edit9 shift to line up with the CheckBox comments beneath them. The probe door-lock test has a long IssueCard signature, a string concatenation and an SQL literal to rewrap, plus a packed row table. The settings test has its newRow chains and a long device-name list. I'll run the formatter over all of them at once. That way a single whitespace-only change covers everything, and a blame-ignore entry can skip it.

The one hard constraint is that no token changes meaning. Every string literal has to stay byte-for-byte identical. That includes the Chinese labels, the out-of-range messages with their bounds such as 0 to 4294967295 and 0 to 65535, and the "'%1' is not a valid integer value" template. Table rows must keep their order, because the test walks them in sequence and compares against the tab order that the form sets. The do-while split is purely lexical; it still skips QLabel and QGroupBox entries in the focus chain before comparing object names. Splitting the SQL literal into two adjacent literals concatenates back to the same query text.

For verification, no new test is needed, because behaviour does not move. The whole suite should pass unchanged: the label texts, the parent group boxes, the containment check, the tab order and every numberThatCannotBeWritten row with its exact message. A second formatter run over these files should then produce no changes at all. That is the real thing this work has to pin down.